The button's caption drawing has no test that looks at what actually lands on screen. The current tests only check where the face layout arithmetic puts things. They never check that the caption is centred, that it uses the right text colour for the normal, hover, pressed and disabled looks, or that it moves one pixel right and down when pressed. Ampersand mnemonics are also untested: "&" should not appear, and the letter after it should be underlined. These are visible behaviours users rely on, so a regression in any of them should fail a test.

Today the paint tests for the button cover the flat face, the disabled flag, the glyph with its down shift, and `placeButtonFace` through the `facePlaces` table. That table works with a 75 by 25 button and a 40 by 13 caption cell, so tx is 17 and ty is 6. It only compares computed points. Nothing renders a caption and checks the pixels, so wrong ink colour, a missing down shift or a raw "&" in the output would all pass.

For the look-by-look check I want an exact image comparison, not a few sampled pixels. The way to get one is to render the button without a caption, then render it with the caption, and compare the second image against the bare one with text drawn on top by `withText`. For that to hold exactly, the face has to be plain. So I turn off the gradient and set the face colour to white in all four sets: normal, over, down and disabled. I give each look its own text colour through `setColorText`, `setOverColorText`, `setDownColorText` and `setDisabledColorText`, so a mix-up between looks changes the ink and fails the test. A data-driven test then runs each look. I reach Over by sending a `QEnterEvent`, Down by pressing Space, and the disabled look with `setEnabled(false)`. The expected cell is centred, (75 - tw) / 2 and (25 - th) / 2, with a shift of 1 only in the Down row. I take the metrics from a 1 by 1 RGB32 image so they match the raster the button renders into. The caption "Start (II)" has no ampersand, so its raw advance is its drawn width.

The ampersand case cannot be an exact comparison. I don't know that `withText` understands mnemonics, and the underline's thickness and position depend on the font. So I diff the captioned render against the bare one and take the bounding box of the changed pixels. The box must be no wider than the advance of "Browse" plus one pixel, which rules out a drawn "&". "Browse" has no descenders, so every ink pixel below the baseline has to be the underline. The baseline is (25 - height) / 2 + ascent. Those pixels must sit on the bottom row of the box and within the horizontal span of the "o", with a pixel of slack on each side. There must be at least three of them, so a stray dot does not count as an underline.

The `facePlaces` table currently has two "no glyph" rows. The test only compares the glyph position when a glyph is present, because those rows carry a dummy (0,0). With the rendered caption test now covering the glyph-less caption at its real place, I can drop those two rows. Then every row has a glyph and the glyph comparison can become unconditional. That is stricter than before, since no row can skip its glyph check any more.

Nearby, the panel tests are moving the same way, toward comparing rendered captions against `withText`. That fits this approach. I expect the helpers `withText` and `differences` to be shared by these tests already, but their signatures still need a look to confirm they take a font, a text, a rect and a colour as I use them here.

What the tests pin down: centring in the button's own font, the per-look text colour, the one-pixel Down shift under keyboard press, the disabled colour, and mnemonic handling, with the ampersand hidden and the next letter underlined. They do not pin down the exact underline thickness.